The tests for the native frame and the ModBus CRC check only a few hand-picked examples. A slip in the length formula, where check bytes fall, when the receiver reports a frame as complete, how it treats a bad first or second byte, or the CRC start value or byte order could pass unnoticed. The exchange code is being reworked to feed the receiver byte by byte and use its idle state, so it now depends on these rules exactly. I want tests that state each rule from its definition and cover every case it has.

Today NativeFrame.LengthFollowsThePayload checks NativeFrameLength against seven pairs, from {1, 4} to {190, 0}. EveryLengthRoundTrips builds a frame for every payload length up to kMaxNativePayload, pushes all its bytes through a TReceiver, and only asserts that the frame has the expected length, that the last Push returned true, that Data() matches, and that no error was counted. Its comment says every check group sums to zero, but the body never checks that. ModbusCrc.Examples compares Crc16 with a few known frames and checks that the empty input gives 0xFFFF.

The gap matters now because the exchange is moving away from a polling helper. It reads one byte at a time, calls receiver.Push with stats for that try, and looks at receiver.Idle() before and after to tell when a frame was dropped. So the test has to pin when Push returns true and when the receiver goes back to idle. If Push returned true early, or stayed busy after a bad length byte, the exchange would miscount tries or errors.

For the length I write the rule in closed form and check it for every length from 0 to 300. Zero gives 0, one gives 4, lengths up to 189 give L + 4 + (L − 2) / 3 with integer division, and anything above 189 gives 0. The existing pairs all fit this: 189 comes out at exactly 255 and 190 at 0. I keep them as readable anchors. Three hundred goes well past the limit, so the upper cut-off is checked on both sides.

For the layout I read the built frame independently of the builder. With N as the frame length, byte one is N and byte two is N − 1. Then, counting positions from 1, I add byte value plus position into a running sum. At every multiple of 4 and at position N, that sum must be zero, and then it resets. Every other byte from position 3 on is payload, and collecting them must give back the payload. I also assert that N − 1 is never a multiple of 4, so the check byte at a multiple of 4 never sits right before the final one. Then I push the bytes one at a time and require Push to return false until the last byte and true on it, so an early completion fails at the exact byte.

The receiver's handling of the first byte gets its own test over all 256 values. Below 4 the byte is noise, and the receiver stays idle. From 4 up it is a length and the receiver leaves idle. I then send first − 2 rather than first − 1 as the second byte, which must drop the frame and return to idle. A short valid frame must then parse to {1, 3} with no error counted. That checks the recovery the exchange relies on. Each value gets fresh stats, so the error count is checked per case.

For the CRC I check the published CRC-16/MODBUS check value, 0x4B37 over "123456789", through the pointer-and-size overload of Crc16. A wrong start value or a final inversion gives a different value there. Then I build a 256-entry table from the reflected polynomial 0xA001 and compare Crc16 with it for pseudo-random data of every length from 0 to 300. For each length AppendCrc must add exactly two bytes, low byte first. Since the table is built separately inside the test, it checks the rule rather than repeating the code under test.